The brennic command-line tool is too quiet and too forgiving in several places. When encoding, it quietly accepts attribute text it cannot read properly (non-hex digits, values too wide for their field) with no word about what it actually used. A corrupt reply from the adapter is reported as if no reply came, and the run still looks like a success. Stray operands after `nodes` or `monitor`, a malformed `--count`, monitoring the TEST virtual bus, and a missing or incomplete `--profiles` folder should each get a clear message. Sending on TEST should show the frame.

What I can be sure of today is the simulator case. With `--no-echo --corrupt-replies`, `send` prints "reply: none", which is the same thing it would say if the node never answered. The test does not check the exit status, so the run may well exit 0. A reply that arrived and failed its checksum is a different fault from silence, and whoever is debugging a bus needs to know which one happened. So the tool should print "reply: rejected, bad checksum" and exit with 1, and the test should pin both.

The encode path is where I probably need to look hardest. The library reads attributes leniently. `msg="ZZ"` becomes 00, a six-digit address with a seventh digit becomes 000000, "12G" keeps its readable prefix 12, and "1FF" in an 8-bit field saturates to FF. I don't want to change what the library builds, because the frame has to stay the library's frame. The dialog tests elsewhere still expect the same worked frame bytes, and the tool should agree with them. So the tool keeps writing the frame on stdout and reports what it made of each value on stderr, as "brennic: warning: …" lines. Those lines name the attribute, quote the text, give the reason ("is not a hexadecimal number", "is not a decimal number", or "does not fit its field" / "does not fit 8-bits"), and say which value was used. Field warnings name the field by position and name, "field 1 (unnamed)", because fields often carry no name. With `--each-line`, a warning needs a "line N:" prefix, since otherwise it is unclear which input line it belongs to. Clean input must leave stderr empty, and I'll assert exactly that so warnings never become noise.

Profiles have two separate failures. A `--profiles` path that does not exist is an error, and it should say "no profiles folder /nonexistent" with exit 1. A folder that exists but lacks the profile needed for the frame, BrennicMessages_R0.7.xml for the worked frame, is not fatal. Decoding still works generically (msg="40", ack="0"), so the output comes out, a warning names the missing file and the folder, and the status stays 0. Failing hard there would throw away a decode that is perfectly usable.

Usage mistakes get exit 2 and follow the existing "brennic: " prefix convention. "nodes takes no operands (extra)" and the same wording for monitor quote the offending operand. `--count` must be a positive whole number, and "2x" is rejected rather than read as 2, which is the same leniency I'm trying to make visible elsewhere. Monitoring TEST is refused because the virtual bus carries no traffic. I check these usage errors before touching the port, so monitor with /dev/null never actually opens anything.

Sending on TEST, by contrast, is useful: it shows the frame that would go out. The output should read "sent: BD 74 … A9" followed by "echo: none (TEST is the virtual bus…", so the user sees why no echo follows, and the run exits 0.

The tests fold the new error cases into the existing table-driven ToolErrors test, since it already checks the exit code, the message fragment and the prefix. The warnings, the profile folder and the virtual bus each get their own small test, because they check stdout. The expected frame bytes in these tests come from the library, so if the encoder were wrong they would fail regardless of the warning work. I still need to look at how the tool's encode path can learn what the lenient reader substituted.